In the favorites grid, double-clicking a tile is supposed to open the ready-made app behind it. With GTK 4.8 a double click that comes shortly after a click somewhere else, such as beside the tiles, is often not recognised. The tile just gets selected and nothing opens, so users have to wait or try again. Double clicks on a tile should work reliably however soon they follow another click. The test should then no longer need to pause before double-clicking.

Right now tilePressed trusts the press count GTK gives it. It sets doubleClick_ only when presses is 2, and on presses of 1 it selects the tile under the pointer. Everything after that depends on GTK counting the second press. Under GTK 4.8, when a double click lands within the double-click time of an earlier press elsewhere, the second press sometimes comes in as presses 1 again. We then select the tile a second time and never set up the use. The test hides this by calling settle(25) before clickAt, whose comment puts the cause in GTK 4.8 and not in the test.

I'll keep my own record of presses instead of relying only on GTK. For each press I look up the flow box child at the position, take its index, and read the event time from the gesture controller. I also read gtk-double-click-time from the widget settings, falling back to 400. If the same index was pressed last and the time gap is within that limit, I treat the press as a double click, just as presses == 2 is treated. On a double click over a tile I set pendingUse_ to the index, so the existing button-up path can switch screens once the button is released. Otherwise a single press selects as before. After a match I reset lastPressed_ to -1, so a third quick press starts a new sequence and does not open the tile twice. Presses off any tile give index -1 and never match. The time comparison uses unsigned guint32 subtraction.

The test should drop the settle and double-click tile 7 right after the click beside the tiles. It should then expect selectedView 3 and preselectedBack 4.